The real-browser cycle test file carries one long scenario: the whole window in the tray, a login that expires, tray messages, the group robot and the heartbeat. It is slow and depends on real page loads and typed logins, while the window test can reach the same notifications over the virtual browser. Keep this file to what only the embedded browser can show: what the CMS receives, in which order and with which cookie. The logged-in row should also cover the second cycle's press, and the press count must not fail merely because a report arrives later.

Right now this file does two different jobs. Most slots point the tool's cycle, in the real embedded browser, at the fake CMS on loopback. They check the sequence of requests, the cookie on each, and the dialogs a person sees. The last slot, expiredLoginShowsASignUntilTheOperatorLogsInAgain, builds a full LiveWindow. It logs in by clicking "1", submits the login page and clicks "2". It minimises into the tray, waits for the login to die after two cycles, and then checks tray messages, the status line, journal lines, robot posts and heartbeat GETs before logging in again. That takes LongPatience at almost every step, plus the logInAndStart helper and a long list of includes: run_journal, run_watch, live_window, alerts, notifier, QComboBox, QLabel, QLineEdit and QNetworkAccessManager.

Most of what that scenario checks is not about the browser. The Notifier, the Alerts and the robot and heartbeat calls only need the watch, the stages, a clock, the journal and a network manager. The window test already runs an unattended cycle over a virtual browser with a virtual clock, and the notifier setup can move there: a FakeCms as robot and heartbeat endpoint, and Notifier plus Alerts wired to the main window's watch and stages. So I remove the expired-login slot, logInAndStart, LongPatience and the includes only it needed. I also trim the header comment that promised "the whole window in the tray", and swap the first two remaining automation includes. I considered keeping a thinner version of the scenario here. But any version still needs a real login through a real page and two or more cycles of real loads, and the window test can pin the same journal, tray and robot behaviour faster and without depending on timing.

One thing the removed scenario covered that belongs to the browser is that a cycle comes back and presses again. To keep that, I make the "logged in" row of misbehavingPagesAreNotPressedAndTheCycleGoesOn expect "GET /collect", "POST /collect" after the generate pages and the homepage, not just the GET. The row's name already says "pressed in order, and again after the cycle length", and it should check the second press, not only the second visit.

That extension exposes a race in the press count. The test counts press reports whose second argument is true and compares that number with the POSTs in the expected log. With the final POST now included, the CMS can probably log that request before the press is reported on our side; the removed test already noted that the POST and the press do not arrive in lockstep. A plain QCOMPARE of the count could then fail at random. I turn the count into a lambda that recounts the spy's entries on each call, and wait with QTRY_COMPARE_WITH_TIMEOUT up to Patience. The rule under test stays the same: every press reported as made matches exactly one form the CMS received.

Edge cases: the other rows, such as the collection page with no button or with two buttons, expect no POST /collect. For them the wait succeeds at once if the count is already right. The per-request loop after it, which checks the session cookie when logged in and "submit_button=" in every POST body, now also covers the second cycle's POST.

What remains to confirm is that the window test really picks up the removed checks. That means one tray sign, a login_lost message and a recovered message to the robot, a heartbeat per whole cycle, and no token or secret in the journal. Something outside this file also has to provide the cycle-length and tray setup those checks need. I should also make sure no other test still uses LiveWindow before deciding whether it stays.